When a company is unloaded, part tables are closed in two passes: once following the host's part and linked counts, then again for every slot. The first pass adds nothing, and it drives the host's counter through each slot as a side effect. Each part table should be closed once, whatever the host's counts are. Afterwards the host's current-part position should still end exactly where it does today.

Today UnloadCompany uses structure->currentPart as a loop variable. It starts at 0 and closes partTableRs entries while the index is below partCount + linkedCount and below kPartSlots. It then runs a second loop that closes every entry in partTableRs anyway. The first loop closes nothing that the second one does not, so its only lasting effect is the value left in currentPart. That value is the sum clamped to the range 0 to kPartSlots: it stays 0 if the sum is zero or negative and stops at kPartSlots if the sum is larger. Hosts probably rely on that value, so I keep it.

I close all part tables in the one full pass. Then, only when structure is non-null, I set currentPart directly with std::clamp(slots, 0, kPartSlots) cast to int16_t, which means including <algorithm>. A test should cover three cases: counts inside the range, counts above kPartSlots, and counts that sum to zero or less. For each it should check the resulting currentPart and that every slot, including those beyond the counts, is closed. It should also check that a null structure still closes every table.